The tests for host identification say too much and too little at once. They are spread over two tests and list many product names whose host makes no difference to the plug-in's behaviour. Meanwhile Adobe Audition and a bare SAWStudio name are not checked at all. I want one compact, table-driven test with a header comment stating the rule: the product name is lower-cased, matched by substring, and the first key in a fixed order wins. The table should keep the cases that pin that rule and those that matter for behaviour, including the empty and null names.

Right now the file has two tests. One checks a long table of product names against `LookUpHost`, with a separate assertion for a null pointer. The other lists overlaps where the fixed key order decides, such as "Melodyne Live" giving `kHostAbletonLive` because "live" comes before "melodyne". Many entries (Ableton Live, vstmanlib, AULab, Logic Pro X, Ardour, Digital Logic, Standalone Renoise) only confirm that a substring is found. They do not protect anything the plug-in acts on. The header comment says nothing about the ordering rule or why any of it matters. The companion test files are being tightened the same way, with related tests merged and incidental cases dropped.

I'll fold everything into a single test, `SubstringsOfTheLowerCasedProductNameInTheFixedOrder`. The header comment will state the rule and note that only stereo-limiting hosts change what we do. The table keeps a few kinds of case. Forte, Adobe Audition, Orion and SAWStudio are probably the hosts whose identity affects channel handling, so each gets a positive case. "Orion SAWStudio" resolving to `kHostOrion` while plain "SAWStudio" gives `kHostSAWStudio` pins the order between those two keys. The ordering cases stay: "Nuendo with Cubase inside", "reaper live", "Melodyne Live" and "We deliver audio". Without them, a reordering of keys could pass unnoticed. The near misses stay too: "FL Studio", "AU Lab" and "Studio One" give `kHostUnknown`, while "Fruity Loops" and "PreSonus Studio One" match. They show the match is on specific substrings and not loose words. "Cubase VST" covers plain case folding.

I'll put the null case in the table itself rather than in a separate assertion, so every input goes through one loop. The catch is the failure message. Streaming a null `const char*` into the assertion message is valid in gtest, which prints "(null)", but the message substitutes "null" when the product is null. The empty string stays as its own entry, because it is a different input from null and both must give `kHostUnknown`.

I could have kept the two tests and only added the Audition and SAWStudio cases. But the split between "substrings" and "first key wins" is artificial, since every row exercises both. One table with the rule in the comment reads faster and fails with the product name attached. I won't touch `LookUpHost` itself. The test should fail only if the key order, the lower-casing, the substring matching or the null handling changes.